The PLC link cannot report how quickly the station answers a box: benchmarks need the time from the identifier's change reaching the OPC library to the confirmation "0" leaving it, taken on the library's own clock and only when asked for. Diagnostics also want the connection and group handles. The wait on the identifier has to work with a library lacking the wait entry point: a short, cancellable sleep instead of an error. Its documentation must say that a failure comes back at once, so callers do not spin on it.

Today AguardarIdentificador is documented only as sleeping until a change, the timeout, Cancelar() or Desconectar(). Nothing says that Falhou returns immediately when not connected or when the library fails, so a caller looping on it would spin. If the library has no WaitOPCItemChange, the link needs its own sleep, and that sleep must end early on Cancelar. I plan a mutex and condition_variable, mEspera_ and acordar_, that Cancelar and Desconectar notify, and a return of Tempo after min(timeout, 50 ms). The header comment will state both behaviours. A timeout below zero probably means the fallback just takes the 50 ms.

For the reaction time I rely on the library's optional GetOPCItemTimes, which gives monotonic nanoseconds for an item's last change and last write. Timing on our own clock would leave out the library's share of the delay. MedirReacao sets an atomic flag, so the cycle thread reads it without taking a lock. After a successful write of "0" to the confirmation channel, registrarReacao subtracts the identifier's change time from the confirmation's write time. The samples go under their own mutex, mReacao_, so storing a sample never contends with m_, which guards the handles. ReacoesNs returns a copy. If the entry point is missing, or either call does not return 1, nothing is recorded. HandleConexao and HandleGrupo return -1 when not connected. ItensAdicionados gets a note that refused items are not counted.

Tests against a fake library should check four things. With the flag on, each "0" confirmation write adds exactly one sample. A "1", a refused write, or the flag off adds none. Without the wait entry point, the wait returns Tempo within the 50 ms bound, and Cancelar wakes it promptly.